Printing key issue charts for a large system is very slow. Each chart searches every pattern, every unit and every assignment of the whole system, and for each unit of the key it goes through all assignments again. Printing charts for many keys therefore grows with keys × units × assignments. I want the charts to come out quickly on big systems, with output identical to today's: the same description and department, the same unit order with duplicates kept, the same holder lines, and page breaks in exactly the same places, including the current rule about when a new page starts.

Today chartFor receives the whole KeyIssueData for each key. It looks for the pattern by walking data.patterns with exact label equality, and the last match wins. It collects the key's units by testing sameLabel on every unit record and inserting each into a list kept in selectionOrder, with duplicates kept. Then, for each sorted unit, it walks every assignment in the system and prints the ones where both keyId and unitId match by sameLabel. writeKeyIssueCharts repeats all of this for each requested key, so the cost is roughly keys × (patterns + units + units-of-key × assignments). That is the slowness.

The fix is to index the snapshot once per writeKeyIssueCharts call and let each chart look up what it needs. I'll build an IssueIndex that holds a reference to the data and three hashes. The first maps pattern label to its position; inserting in order makes the last label win, which keeps the current behaviour. The second maps the padded key label to its unit IDs in stored order. The third maps padded key plus padded unit to the positions of matching assignments, in snapshot order. I key the hashes on paddedLabel because the old matching used sameLabel. That is probably a padded comparison, and I still need to confirm paddedLabel normalises exactly as sameLabel compares. The concatenated holder key is only unambiguous if paddedLabel gives a fixed width, which I also need to check. The sorted insertion into units stays as it is, so order and duplicates come out the same.

The delicate part is pagination. The old inner loop runs the "page full" check after every assignment in the system, matching or not. A check runs after each printed holder line. It also runs after intervening non-matching assignments, which matters when the "nobody holds this unit" line has pushed slots over the limit: the new page then starts at the next unit's first assignment check, which can fall before or after that unit's first holder line depending on snapshot order. Iterating only over the holders would lose that. Since the check is idempotent once slots resets, a run of non-matching assignments is the same as a single check. So I'll wrap the check in a pageFull lambda. I keep holder positions so I can call it once before a holder when there is a gap (i > previous + 1), once after each holder, and once after the last holder if assignments remain after it. For a unit with no holders, previous stays -1, so any non-empty assignment list gives one check. With no assignments at all, no check runs, as before.

I'm not switching to a simpler "check once per unit" approach, even though it reads more cleanly. It would move page breaks whenever a full page meets a matching assignment that comes first in the snapshot, and the output has to stay identical.

Nothing outside this file needs a new signature. writeKeyIssueCharts keeps its parameters and builds the index before looping over keys. The index holds a reference, so it has to live no longer than data, which the local scope ensures. holders returns a reference to a static empty vector on a miss so no temporary is bound.

Tests should compare output before and after on the same data, with these cases: duplicate pattern labels (last wins); keys and units whose labels differ only in padding; duplicate unit IDs; units with no holder mixed with held ones; assignments for other keys interleaved in the snapshot; and a key with enough units and holders to cross kSlotsPerPage several times, including a break caused by an unheld unit line. An empty assignment list and a key with no units, which still produces no chart, should be covered too.